Turning many components into object text one after another is slower than it should be. Each call builds a fresh text writer and grows a new buffer from nothing, and the result is copied out. A caller that writes many forms or components in turn wants to reuse one writer and its memory, and to read the text straight from it.

Today ComponentToTextBytes builds a local TWriter in text mode, writes the root component, checks the size against TStreamLimits().MaxInputSize, and returns the writer's Data() by value. The buffer is grown afresh for every component. A caller with many components cannot keep the room the last text took. So I want a TWriter that can start over while keeping FData's capacity. That means FData.resize(0) instead of clear, and it also means resetting every piece of per-stream state: FRoot, FAncestor, FPrefix, the depth counters, the indents and FItemIndents.

Then an overload of ComponentToTextBytes can take the caller's writer, restart it, write, run the same size check, and return a const reference to Data(). The old form just forwards through a local writer. The reference is only good until the writer writes again, and the header comment has to say so. A textSet helper taking a QMetaEnum is declared too, so the header needs a forward declaration of QMetaEnum.

Edge case: a write that throws halfway, for example a DefineProperty writer that opens a list and then throws EWriteError, leaves the writer's depth and indent state dirty. A test should pin down that the next component written with the same writer gives the same text as a fresh writer. That checks that Restart clears everything, not only the bytes.